With an absurdly large steel limit strain, such as 100000 per mille, dimensioning can hang. This happens in the area-3 search and in the symmetric search. The float step no longer changes the strain, so the loop never reaches its limit. Every scan should end and return finite reinforcement areas.

In Podrucje3 the loop walks ea down with Korak(ea, -0.005) while ea stays above c.g.epsaLim. In SimetricnaPretraga, ea2 walks down with Korak(ea2, -0.001) while it stays above kraj. Both loops assume each step moves the value. When the starting strain is huge, a step of 0.005 or 0.001 is below float resolution at that magnitude. Korak then returns the same value and the loop spins forever. The fix is to compute the next value first and break when it equals the current one. This stops exactly in the stuck case and leaves normal inputs unchanged. I prefer it to clamping the limit or switching to double, because double only pushes the threshold further out and clamping changes semantics. In Podrucje3 the break keeps the best ea found so far.

The existing test covers only the symmetric path. It should grow to run both symmetric and non-symmetric sections. It should also use a thin top cover so the other path starts far out, and add a large compressive case. Each run must finish with finite Aa1 and Aa2. Other scans that use Korak probably need the same look.